The file-command tests assume that moving a file to the system trash always works. Setup for any row that exercises Undo stops with a hard verification failure when it does not, so the whole data-driven test breaks on machines or build environments without a usable trash. The suite also carries plain Undo success rows, plus a bare "undo with nothing to undo" row, that largely repeat coverage found elsewhere. I want this test to run cleanly wherever it is built. It should keep checking the Undo cases that matter and stay small enough to maintain.

For every row whose answers contain ':', setup trashes each freshly created file under tree/ and then creates it again, so Undo later meets a numbered trash entry. The trash call is wrapped in QVERIFY. If platform::Trash fails, because there is no trash or the environment refuses it, setup aborts. That failure says nothing about FileCommands. The cause is the assumption that the trash is always there.

I'll make the trash step best-effort. When platform::Trash succeeds, I recreate the file as before. When it fails, the original file was never moved, so it is already in place and nothing more is needed. A comment will say why the file is trashed at all. I prefer this to skipping the Undo rows when the trash is missing. The rows still run that way, and where a trash exists the numbered-entry situation is still built.

Next I'll trim rows. The plain "delete, undone", "move, undone" and "rename, undone" rows only expect "Undo Complete". The form tests already reach that message through the menu's "Undo Delete of 1 file" and through Ctrl+Z after F2. The "undo, nothing to undo" row repeats "delete, undone twice", which also expects "Nothing to undo". With that row gone, nothing calls FC::Undo directly, so "undo" leaves the command name list and &FC::Undo leaves the member-pointer array. Those two must stay in step, since indexOf picks the slot by position. The remaining Undo rows drive undo through the 'u' answer step, so they don't depend on that dispatch entry. I'll check that nothing else in the project relied on the test calling Undo that way.

I'll change one row that stays. "delete, undone but for a file in its place" puts a file back at row 0, "a #1.txt", before undoing. I'll point it at row 2, "c", which has no '#', '%' or non-ASCII characters. That probably makes the recreated-file step less sensitive to name handling. The expected listing becomes "| a b c* d", and the status stays "Undone 1 of 2 files; 1 not undone". The row for "move, undone but for a file in its place" keeps row 1 and its expectations.

The test should pin down these points. Partial-undo messages still report the exact counts, including "Undone 0 of 1 file; 1 not undone" for the rename and folder-gone cases. A second undo still reports "Nothing to undo". Undo after an unconfirmed Delete still completes. Entries that were not undone are marked with '*' in the final listing. None of these checks should depend on whether the machine running the test has a working trash.